Insert entries that rotate across many indexes, one record at a time, and each entry should end up in its own index, keyed by collection, name and kind. This should hold even when `apply()` is working across more indexes than it keeps track of at once. After an `IndexState` is copied or assigned, inserts into the copy must change only the copy, and later inserts into the original must change only the original. If entries land in the wrong index or the wrong state object, lookups return wrong results without any error.

The comment I plan to write says `apply()` "remembers" some indexes, so I take it that `IndexState::apply` keeps a small shortcut to the indexes it used most recently. That shortcut is probably a reference or pointer into the state's own maps. I see two ways it could go wrong. First, when the workload moves among more indexes than the shortcut holds, a stale slot could be matched or reused and send an entry to the wrong map. Second, a copy of the state would inherit shortcuts that still point into the original's maps, so the copy's inserts would silently go into the original. I still need to read the exact lookup and eviction logic before settling on the fix.

One option is to drop the shortcut entirely. I would rather keep it and make it correct. A hit must check the full key, meaning collection, name and kind, not only part of it. The copy constructor and copy assignment must clear the shortcut or rebuild it against the new maps. I also need to check whether moves or anything else that holds these references has the same problem.

The test should cycle through three names across two collections, with both `IndexKind::Unique` and `kNonUnique`. That covers identical names in different collections and both kinds for the same name. It should run eight rows and copy the state at row 4. From then on, the copy gets distinct primary keys (marked with a trailing quote) while the original keeps its own. Afterwards, every lookup through `unique` and `non_unique` should find exactly one value. For the original that is its own pk. For the copy it is the original's pk for rows before the copy and the copy's marked pk for later rows.